The reader benchmark helper still picks a format reader by a member-function pointer on the viewer dialog. Now that the format readers are moving off the dialog class, the benchmarks should name a format by its string (e.g. "dst") and time that format's registered reader.

TimeReader today takes a pointer to a CViewerDlg member, void (CViewerDlg::*reader)(int). It calls it through the BenchViewer's dlg on each benchmark iteration with the byte count, then checks m_nStitchCount. The reading and writing code is moving off the dialog: PcsUnits and EncodeDstMove become free functions, and the writers take a CDesign. The test helper ViewerTest::Read now takes a format name and looks it up with FindFormat. So the benchmark should follow the same pattern and take a const char* format instead of a member pointer. I will resolve FindFormat(format)->read once, before the timed loop, so the lookup is not part of the measurement. Then I call read(v.dlg, size) each iteration.

The test helper asserts that FindFormat does not return null. Here I dereference the result directly, so an unknown name would crash. The call sites are benchmarks written against known names, so that seems acceptable, but every caller has to be updated to pass strings like "dst". I still need to check that the entry's read field takes the dlg and an int as used here. The existing stitch-count check stays, so a reader that reads nothing still fails the benchmark.